The blending rows (premultiplied over, straight over, solid colour through a coverage mask) now need an AVX2 version alongside the SSE2 one, and both must give exactly the bytes of the exact rows. The current test does not cover enough to trust that. It never feeds premultiplied pixels whose colour bytes exceed their alpha. It never uses a fully transparent solid colour. It never checks the rounding the vector code relies on for dividing by 255. It also recomputes the exact result once per table. The test should check every vector table against one exact result on these inputs too.

Today the blend test loops over the vector tables on the outside and over every opacity from 1 to 255 on the inside. For each pair it runs both the fast and the exact overPremul and overStraight. The exact output is therefore recomputed for every table, though it depends only on the opacity and the offset. The premultiplied source is always well formed: each colour byte is drawn as rng() % (a + 1), so it never exceeds alpha. The solid-colour part tries four colours, all with non-zero alpha. The SSE2 file's comment claims that (t * 257) >> 16 with t = x + 128 is the tables' rounded division for every product of two bytes, but nothing tests that claim.

The blending rows are about to be written once, generic over the register width, and used by both the SSE2 and the AVX2 tables. With more than one vector table, computing the exact result once per opacity and comparing each table against it is cheaper and clearer. So I turn the loops around: opacity outside, exact output first, then every table from vectorKernelTables() compared to it, with the table name in the trace. solidMask gets the same shape. It has no SCOPED_TRACE, so I put the table name into the failure message.

The inputs also have to reach paths the wider code adds or depends on. Alpha comes from (k >> 8) & 255, so every alpha forms a run of 256 pixels. That fills whole registers, eight pixels wide as well as four, with alpha 0 or alpha 255, so the skip of fully transparent registers and the copy of fully opaque registers at full opacity both run. Malformed premultiplied input matters because callers can hand it over. The exact rows saturate such pixels, and the old SSE2 code relied on the final pack to do the same. I make every fifth source pixel (k % 5 == 0) take raw rng() bytes for its colour, so colour can exceed alpha, including at alpha 0. Those pixels are spread through the runs, so both the transparent and the opaque fast paths meet them.

For solid colours I add bgra(1, 1, 1, 0): colour above alpha, with alpha zero. Whatever the exact solidMask does with it, the vector rows must match it across every coverage value, at both offsets.

I also want the division identity pinned on its own. A new test runs every pair x, y in 0..255 and asserts that ((x*y + 128) * 257) >> 16 equals vell::pixel::preMul(x, y), which needs the pixel tables header. If the identity failed, the blend test would show only a mismatched byte somewhere. This test names the pair directly and documents the assumption the shared rows stand on.

The count stays 65536 + 7, so both the four-wide and the eight-wide loops leave a tail for narrower code. Odd opacities still start one pixel in, so loads are unaligned. Elsewhere the compose fast-path test should also run through every vector table, copying the destination image for each one and naming the table when a result differs from the exact output. The AVX2 side is built only for 64-bit GCC outside Windows, so on other setups the table list is probably just SSE2. The tests still pass there but cover less, which I should keep in mind.